Every event packet should be checked against the size rule for its group and code before it is written. Today some writers skip that check. The channel pixel test and the paper group number are also copied across files, so the copies can drift apart.

Today writeEventPacket and writeUnitPacket go through writePacketGuarded. That writes the header and data as given and never looks at the size rule, while writePacketParts does check it. I will send both through writePacketParts. That needs two guards. A head with length 0 may have null data. The head must also be long enough to hold the length field at lenOfs plus lenBytes before it is read.

The paper group number 2 is a private constant in two files. I will make it kGroupPaper next to kGroupStatus and kGroupInfo so both files use one definition. channelHasPixels sits in an anonymous namespace, and the pen code keeps a copy under the name holdsPixels. I will declare it in this header and have isImageNib call it. Tests should show that a nib image with all three stored sizes at 0 reads back as a record with no channel. A nib image with only two sizes at 0, so it still has stored bytes, should still be refused.